Typing a name in the file list after a pause searches onward from the current mark, not from the top. Because folders are listed first, typing "-" can land on a file below the mark instead of a matching folder above it. A fresh jump should find the first matching name in the list, and repeating the same letter should still step on to the next match.

In `jump`, the start row is `state.selected` whenever the list has a selection, plus one when `same_letter` holds. Only an empty selection starts at row 0. So after a pause, a new jump begins at the mark and wraps, and it reaches entries below the mark before entries above it. With folders sorted first, a folder such as "-dir" above a file " lead.ext" loses to "-x.ext" below it. I want to search from the top unless this is a genuine repeat. A repeat is the same letter, a jump string longer than one character, and a selection present; only then do I start at `selected + 1`. The `size() > 1` check keeps the first keystroke of a new jump from counting as a repeat. I also update the comment above `jump`.

The test builds a folder "-dir" with files " lead.ext" and "-x.ext". It jumps to " lead.ext", waits, and types "-", which must mark "-dir". Typing "-" again within the pause must move on to "-x.ext".